The preflight disk-space check undercounts what a run needs beside the database. It ignores the untouched original that is kept as a copy, and the further copy that auto's verification reads. A run can therefore pass preflight and then run out of space partway through. Preflight should count both.

Today TPreflight::CheckDiskSpace asks, per file system, for room for three things. The first is tmp.fbk in the program directory, sized as the database. The second is the rebuilt database beside the database. The third is the estimated quorra.sql, sized from scriptBytes_. Each is registered through need, then grouped by root and compared with bytesAvailable. Two things are missing from that count. Keeping the untouched original means a full copy of the database in its folder. Verification now attaches to a copy of that original rather than to the original itself, because attaching rewrites header pages. So the database folder needs room for two more database-sized files.

I'll add two more need entries against databaseFolder, each sized as the database, with labels a user can read in the shortfall message. I'll also extend the comment. Where the file system clones files, these copies take no space, so the check overcounts there. Erring high is acceptable for a preflight. A test should check that a volume with room for only the old three items now fails. The shortfall should name both new labels.